Importing large read-out histories and wearer lists into the archive is too slow, mostly on a PostgreSQL server. Every wearer-list person and period is written by its own statement. Read-outs go in through small multi-row INSERTs followed by a separate lookup of the ones already present. A service's history of a million read-outs, or a wearer list of 10,000 periods, turns into thousands of round trips. Imports should take few round trips on a server and still report, for each read-out, whether it was added, was a duplicate, or conflicts with a stored record. The archive benchmark should show batched imports at least five times faster than one statement per row.

Today the import loop in DoseArchive::Impl walks the unique candidates in fixed chunks of 256. For each chunk it calls insertReadouts, which builds multi-row INSERTs sized by min(256, maxParameters / kReadoutColumns). Per chunk, the loop then looks up and compares the keys that were not inserted. appendLog sizes its batches the same way, with min(200, maxParameters / 14). importWearerList calls insertPerson and insertPeriod once per row. On a server each of those statements is a round trip, so a wearer list of thousands of periods costs thousands of them. Even the batched read-out inserts still send every field as a bound text parameter.

I want one entry point, storeReadouts, that fills an outcome vector and the new ids. It picks its method from the dialect. Where the dialect supports it, I use COPY in binary form into a temp staging table. Then one INSERT ... SELECT ordered by readout_key with ON CONFLICT DO NOTHING RETURNING readout_key, id, and, only when fewer rows were inserted than sent, one join comparing r.record = i.record to tell duplicates from conflicts. The COPY has to run on the Qt driver's own libpq connection so that it belongs to the import's transaction. So I take the handle from QSqlDriver::handle() and accept either "PGconn*" or "pg_conn*" as its type name. If the handle is not libpq, I fall back to the INSERT path. Opening a second connection would be the obvious alternative, but that would lose the transaction. The INSERT path, storeByInsert, keeps the current behaviour. Its lookup now batches the known keys into one IN (...) query per batch.

The binary format needs care. It takes the 11-byte signature plus eight zero bytes of flags and header extension, a 16-bit field count per row, 32-bit lengths, and -1 for NULL. Integers are sent as four bytes and doubles as their eight IEEE bytes, all big-endian, with 0xFFFF at the end. Empty readout times and missing doubles become NULL. The staging table is ON COMMIT DELETE ROWS, but one transaction may stage several chunks, so I truncate it before each use. On failure, libpq errors must be turned into a QSqlError carrying the SQLSTATE, so the dialect's usual error mapping through Connection::fail still applies. The remaining results must also be drained with PQgetResult, or the connection stays busy.

Other parts move with this. The dialect needs a rowsPerStatement value that replaces the scattered maxParameters arithmetic, and a copyIn flag. The Impl import loop calls storeReadouts. Its chunk becomes an eighth of the import so that progress still moves, clamped between 256 and 16384 when COPY is available, or 1024 otherwise. importWearerList inserts persons with a multi-row INSERT ... RETURNING person_key, id, and inserts periods in multi-row batches too.

I also add Connection::statement, a cache of prepared forward-only queries keyed by their SQL, which are finished and rebound on reuse. The DoseArchive destructor must call forgetStatements before closing the database, so that no prepared query outlives its connection.

Tests should check that both paths give the same Added, Duplicate and Conflict outcome for a mix of new, identical and differing records, and the same set of ids. A COPY failure should surface as an error and roll back with the transaction. NULL times and doses should survive the round trip. The benchmark should move to 10,000 dosimeters with 100 read-outs each. It should time the million-row import, a wearer list of 10,000 periods, and 100,000 duplicates imported again, on SQLite and, when QUELM_TEST_POSTGRES_URL is set, on PostgreSQL.